The address book has no way to remove a single address of a vendor. Users want to remove one. The removal must not delete an address that someone else has changed or removed since it was loaded. It must refuse cleanly on a read-only database, and other open windows must learn of it.

Today the SQL vendor database can save vendors and generate them, but nothing removes one address. The tests have to fall back to a raw DELETE through execOrFail to simulate another writer's removal. I am adding the removal to the abstract database interface and implementing it in SqlVendorDatabase. I do it as a single DELETE keyed on id, vendor_id and row_version, rather than loading the row and comparing first. That way the concurrency check is atomic, and a stale version simply affects no rows. Success is numRowsAffected() == 1. Watchers should learn of the removal through the database's triggers, which is what the interface documentation promises.

Edge cases: a read-only database must throw DatabaseError with Trouble::ReadOnly before touching anything, reusing m_readOnlyReason. A locked database goes through DbSql::retryingLocked like the other writes. The vendor test should pin down two things: a removal with version + 1 returns false, and one with the real version returns true and is announced to the watcher. The window tests should cover cancel, changed meanwhile, removed meanwhile and unsaved edits.